TMPEGAudio's setters use lowerCamel names such as setAutoLoad, setOnReadError and setFileName. Its getters use PascalCase: Analyse, TagId, Title. Callers should write SetAutoLoad, SetFileName and so on. One naming style across the public interface matters because callers otherwise have to remember which convention each method follows.

The large-file test builds a TMPEGAudio and calls setAutoLoad(false), setOnReadError({}) and setFileName with the sparse file's path. It then checks Analyse, TagId and Title, which are already PascalCase. The setter names are the only part of that interface out of step. The fix is a straight rename to the Set-prefixed form, keeping the arguments and behaviour as they are. I am not adding aliases that keep the old spellings alive, because that would leave two styles in the interface.

Every caller has to move together. That includes the fuzz entry point's SetMacroTemplate, SetProcessMessages and SetSearchLimit, the scan-equivalence, macro and reader tests, and the macro table's SetDelimiter. The default-artist and default-title setters are in the same group. The header and implementation still need a look to confirm the declarations are renamed consistently. No new test is needed. The existing ones passing unchanged in what they assert, such as Analyse returning 0 and TagId being "TAG", pins down that behaviour stays intact.